Exporting a scene that holds several animation takes, such as an FBX or glTF file with a walk, a run and an idle clip, gives one animation that spans the scene's whole time range. The clips run together and their names are lost. Each take should come out as its own animation, named after the take and kept in the file's order. Users should be able to export only the takes they pick. Takes that share a name, that are shorter than a frame, or that end between frames should still export predictably, with a warning.

Today `GetNodeGraph` walks the node tree and then asks `GetFrameCount()` for the scene's range. If that count is non-zero, it adds a single `AnimationNode` rooted at the scene root. That node uses `scene_.AnimationStart`, the scene's ticks per frame and that frame count. The morph setup that follows sits inside the same `frames != 0` branch. The scene already carries `scene_.Takes`, each with a name, a start and an end, and `TakeTicksPerFrame`. Nothing in the walk reads them, so every take collapses into one clip.

I'll move animation-node creation into its own step. A scene with no takes keeps today's single node over the scene range, so files without takes behave as before. With takes, I add one node per take. StartTime is the take's start, TicksPerSample is the take's own ticks per frame, and SettingsIndex is the take's index, so per-take settings can be found later. The morph block in `GetNodeGraph` then checks `graph_->AnimationCount > 0` instead of the old frame count. Otherwise a scene that has only takes would probably skip morph handling whenever the scene-wide range is empty.

Names come from `UniqueTakeNames`, which gives a repeated name a "_2" or "_3" suffix. I log a warning for each renamed take so the user knows which clip got the new name. Each name goes into `animationNames_` keyed by the node pointer. That map has to be cleared in `ResetWalk` and again at the start of each build, or stale pointers from a released graph could be looked up. Whatever code names animation nodes still needs a look: it should read this map first and fall back to the file name when a node has no entry. The map member also needs declaring.

The animation list apparently runs newest first. I iterate the takes from last to first so the exported order matches the file, which is simpler than reordering the graph afterwards. The take selection comes from `options_.Takes`, a list of indices. An empty list means every take. An index that matches no take is simply never hit, and a selection that matches nothing leaves `AnimationCount` at zero.

Frame maths gets 64-bit care. The length is `int64_t(take.End) - take.Start`, divided by the per-frame tick count. A take shorter than a frame, or with zero or negative length, becomes one frame long and gets a warning. A take with leftover ticks after its last whole frame is cut at that frame, also with a warning. EndTime is recomputed as start plus frames times per-frame ticks, so it always lands on a sample boundary. Other parts of the code have to agree with per-take starts. Note-key times count from the scene start, so they need shifting by each take's start. The take listing in the command-line tool should report the same frame counts.

Tests should pin down several cases:
- A two-take scene gives two nodes in file order, with the right names, starts, sample counts and SettingsIndex values.
- Duplicate take names come out suffixed.
- A sub-frame take gives exactly one sample.
- Trailing ticks are trimmed from EndTime.
- Selecting one index gives exactly one node.
- A scene without takes still gives the single range node.
- Morph targets are still sampled when only takes exist.